The tile descriptor keys are described in several places that are kept in step by hand: the object-field table, the facts shown to designers, and the class offered to Tiled, each with its own list of keys, defaults and display rules. These lists can drift apart, so a field added to the engine may never reach Tiled or the designer notes, or may be shown wrongly. For example, a byte-wide switch can show the text that was written instead of the value the engine holds. The field table should be the single place that says how each keyed field is shown, what range it takes and what it does, and the build should fail when a keyed field lacks that.

Right now kReadColumns takes only the read and key columns from ORBIX_OBJECT_FIELDS and passes over the rest with a variadic tail. EveryKeyIsRead checks that a field has a key exactly when it has a read method. DescriptorKeysRead builds a vector from kDescriptorKeys so other code can check its own lists against the reader. Other code probably relies on that check, since the designer facts and the Tiled descriptor each keep their own table of keys.

I want the field table to carry the shown, range and words columns, and the other users to build their rows from it, so comparing lists is no longer needed. In this file I name every column in ORBIX_READ_COLUMNS rather than passing the rest through the variadic tail. I extract shown as a stringized token along with range and words. Then I add EveryKeyIsExplained, a static_assert with two sides. A keyed field must have a shown value other than "none" and non-empty range and words. A field without a key must have shown equal to "none" and empty range and words. This catches a half-filled row at compile time, before any editor output can go wrong.

With the rows generated from the table, DescriptorKeysRead has no purpose, so it goes, along with its declaration in the header. I still need to look for any remaining callers, probably in tests. The tests should pin two things. First, every key the reader fills is a member of the Tiled class, in default-descriptor order. Second, a switch shows the value the field holds: a byte field keeps the low 8 bits, so 257 shows as true, while a full integer field still shows 256.